Labels that use the Spanish abbreviation "inf." for inferior, such as "Lím. inf.", are being flagged as meaningless, as if they showed a numeric infinity. That gives false failures. Only a real "inf" or "nan" token, or "---", should be treated as a nonsense label.

The SinSentido expression matches "nan" or "inf" when it stands as a word. It uses a lookbehind and a lookahead that reject Latin letters, including the accented vowels and ñ, and the match is case-insensitive. "---" is also caught. The trouble is that a period is not a letter. So in "inf." the lookahead succeeds on the dot, and a label that says "lower" is reported as an infinity. The fix is to add the period to the lookahead's negated class. Then "inf" followed by a dot no longer counts, while "inf" at the end of the string, or before a space, a parenthesis or a digit, still does.

This also stops "nan." from matching. That probably doesn't matter, but the comment should explain why the dot is excluded. Tests should pin down a few cases. "Lím. inf." must not match. A bare "inf", "-inf", "NaN", "(inf)" and "---" must still match. "infinito" must not match.